The folder name search works out a file's extension with its own private helper, while other code probably needs the same rule. Extension handling should come from one shared place, so every caller treats dotfiles and extension-less names the same way and search-kind filtering stays consistent.

Right now FolderNameSearch::search calls a file-local extensionOf. It takes the filename part of the relative path, finds the last dot, and returns an empty string if there is no dot or the dot is at position zero. So ".bashrc" has no extension, and "archive.tar.gz" gives "gz". That result feeds matchesSearchKind to filter by kind. Keeping this rule private means any other place that needs an extension would copy it and could drift. I plan to delete the local helper and call a shared fileExtension instead. I still need to check that fileExtension keeps exactly the same rules and case handling, and that this file includes its header.

A test should pin down the edge cases through the shared function: a name with no dot, a leading-dot name, a trailing-dot name like "notes." (which gives an empty string), multiple dots, and a dot in a directory name with none in the filename.